The test helper that sets VANTREL_GROUP_SIZE calls setenv and unsetenv directly. On destruction it always removes the variable, even if it had a value before. It should restore the prior value and build on Windows, consistent with how the other tests manage environment variables.

Right now ScopedGroupSize calls setenv("VANTREL_GROUP_SIZE", size, 1) in its constructor and unsetenv in its destructor. Those are POSIX calls, so this test probably does not build on Windows. The destructor also wipes the variable unconditionally, which loses any value the surrounding environment had set. Other tests have the same pattern. The full-run test brackets a call with bare ::setenv/::unsetenv, and the application-instances test has its own ScopedConfigurationVariable that saves and restores the previous value.

I'll depend on a shared testing::ScopedEnvironmentVariable from tests/support/scoped_environment.h. It takes a name and value, and I expect it to remember and restore the earlier state and to handle platform differences. I'll keep ScopedGroupSize as a thin subclass so the call sites stay unchanged, and just forward the name and value to the base constructor.

The other tests move to the same helper. The full-run test scopes it in a block so the variable is gone before the child command runs. The shared helper's tests should pin down two things: an unset variable is unset again on exit, and a pre-existing value comes back.